When the temporary folder for tab pictures cannot be written, a capture fails outright. The program window comes back, the old tab is kept, but the capture throws. That should not stop a capture. The picture should be taken and shown as usual, with the existing tabs kept as they are and the engine no longer busy.

Today the capture path writes the tab picture to the temp folder. When every write fails, as in the test where tempFolder points at a missing folder, the failure comes out of CaptureFromMenu as a std::runtime_error. The cleanup still runs: the host's last call is "show", the recycled tab and its Number stay, and busy is cleared. The trouble is that disk storage sits in the critical path. The companion document tests show the direction I am taking. Tabs keep their pictures and history in memory, AddCaptureTab returns a bool, and the scratch file per tab becomes a side copy whose loss "stops nothing".

So I am changing the test's expectation rather than its setup. With the same unwritable folder, CaptureFromMenu should not throw. "show" should still be among the host calls, though I will not require it to be last, since the successful path may make other calls after it. The tab count should stay at 1 with Number 1, and busy should be false. I am renaming the test to say a capture needs no tab picture on disk. The engine code will probably also need its throw turned into a quiet fallback.